Loading a saved game does more work than it needs to. The screens are laid out over the whole screen and blanked by a fade, then laid out again with the loaded band. The fade fills all of screen 0's pixel buffer with the fade colour, even when the second layout overwrites every one of those bytes before anything reads them. When that is the case, the load should only show the fade colour in the window and leave the buffer alone. The picture on screen, and the buffer's contents after the second layout, must not change.

Today `DoFade(1)` memsets `bufferSize` bytes of screen 0's pixels, starting at `xOffset`, with the low byte of `kVarFadeColour`, and then calls `CopyBuffersToVideo` so the blank screen shows at once. In `ShowLoadedGame` that memset is probably wasted work, because the next `SetupVirtualScreens` fills the buffer again. My plan is to give `DoFade` a `FadeBlank` argument, defaulting to the current behaviour, and to add `CopyBuffersToVideoFilled`. That function presents the dirty rectangles as if screen 0 held the colour, without reading the pixels. It returns false under smoothing, because the smoothed picture is computed from the pixels themselves. In that case, or when the caller asks for the full blank, I fall back to the memset (still guarded against a null buffer) followed by the normal copy.

The hard part is deciding when skipping the memset is allowed. `LayoutRefillsFadedPixels(top, bottom)` computes `kBufferPitch` times the rows of the band. It refuses when that size is zero or smaller than `xOffset + bufferSize`, and it refuses when the glob is redirected. It also requires the glob's heap block to be exactly `size + kExtraRowBytes`, so that the relayout keeps that same block. The relayout probably only gets that block back reliably if `AllocateGlob` first tries to take a free block of the right size where it stands. That is why the heap gains an in-place allocation that neither compacts nor scans for the largest free block first. `UpdateBackBuffer` also needs the filled-screen arguments.

Tests should check four things. With window-only blanking, the window shows the fade colour while the pixel buffer keeps its old bytes. After the second layout, the buffer matches what the old path produced. With smoothing on, the buffer is blanked as before. A mismatched heap size, a redirected glob, or an empty band all fall back to the full blank.